At launch the client shows nothing until all of start-up has finished. The system services are built and the startup steps run, and only then does the main window appear. That makes the app feel slow. It also gives us no reliable point from which to measure start-up time. We want a window with the splash screen's look, the logo, tagline and spinner, on screen as early as possible, before any slow work. The log should record the moment its first frame is actually painted, so start-up time can be measured and compared against a bare Qt window. A window that never gets exposed must not stall start-up.

Today the MyApp constructor calls setWindowIcon(Icon::appIcon()), and that pulls in the SVG icon engine before anything is drawn. The splash's visual part, the logo, tagline and spinner, lives inside DesktopSplashScreen. That screen needs settings, preferences, clock and consent, so it cannot be put up before the services exist. My plan is to split the branding into a SplashBrand widget that DesktopSplashScreen derives from. Its refused-consent line is then added under the spinner through a hook, and it reaches the spinner through an accessor. MyApp gets a showLaunchScreen() that replaces the navigator's stack with a bare SplashBrand and calls showAndFocus(). The start-up coroutine can then create the window, show it, and wait for the first frame before it builds PlatformServices and runs ClientStartup.

To know when the first frame has been drawn, I'll filter events on windowHandle() and act on the first Expose for which isExposed() is true. A paint event is not enough, because it does not mean the frame reached the screen. The log line and the signal go through a queued invocation, so they fire after the expose has been painted and flushed. The log text starts with "First frame drawn" and names the top widget's objectName, or "no page". A benchmark can wait for that line on stderr. The window icon moves into the same queued step so the SVG engine loads after the first frame. Because showAndFocus() can run more than once, watchForFirstFrame() does nothing once m_firstFrameDrawn is set or when there is no window handle. It also removes the filter before installing it again, so the filter is never installed twice.

If the window is never exposed, as on a locked desktop, the caller waits at most one second on firstFrameDrawn and then goes on. A test should check that firstFrameDrawn fires exactly once across repeated showAndFocus() calls. It should also check that the icon is set only after that, and that the log names the page shown.